On a new player's machine, a first start offers a way to begin, but there is no end-to-end check that a player can join an existing pool from that pool's shared folder and be logged in at once. What is wanted is a "Join a Pool..." path from the first-start dialog. The player names himself, gives the pool's place, and sets a password. After that he plays under his own name in the pool's season. Players who play on other machines must not be able to log in on his machine.

The main window tests already cover the first start that logs in at once and leads on to the administration pages. Nothing covers a machine that joins a pool someone else runs. The join path crosses several pieces: the admin's upload to the shared folder, reading it back on the new machine, making the local user, and the login rules for players whose pick folder lives elsewhere. The pick-file tests now keep a mark in a chosen folder that names this program folder, and they never use or write another home's folder. So the UI test is the place to make sure the pieces fit for a real user.

To build the admin side without a hand-made fixture, I run the command-line program in a separate temp dir through the commandrun test support, using runGridslateIn and words. It adds Ann and Bob as active players, writes the admin's preference file so it points at the shared folder, and runs exchange-upload-admin. Driving the real commands is more honest than faking the shared files, and it ties the test to what an admin actually does.

On the UI side, offerPoolStart shows poolStartDialog. Pressing joinPoolButton opens a modal dialog, so I fill it in through whenModal: the player, the place, the password and its repeat, then joinButton. The test pins down several things. The title must read "Gridslate for Ann – 2010 season". The one message must report that Ann joined a pool of 3 players. After logging out, logging in as Bob must give "Error: Bob plays on another machine". That last check is the edge case that matters: the joined user list names folders from elsewhere, and they must not count as local players.